The activity index of a recording that is still being written has to be rebuilt from the start every time it grows, because the cache keeps only the finished index and that index has already treated the old end of the file as the end of its last packet and second. I want a scan to pick up where the previous one stopped and give exactly the index a full scan would give. While at it, quiet stretches in which no block begins leave holes in the index. A disk that wrapped round can list a second twice. Where reads happen to split the file can also change the result.

Today `Scan` does everything in one pass. It sets up format, disk order, time-zone bias and decoder mode, resets from the base index, and loops over the file in `kRun`-sized reads. When the loop ends it forces the last open packet through `Picture`, finalises every channel that has a second in progress, and sorts the entries by time. `off` is a local variable, so nothing that would let the scan go on later survives the call. The closing steps also change the scanner's own state. They are right for a file that is finished and wrong for one that will grow, because the next bytes may continue that packet and that second.

I'll split `Scan` into `Configure`, `Run` and `Finish`, and turn the read position into the member `m_next`. `Finish` closes the last packet and seconds only in the index it hands out. It copies `m_entries`, the channels, `m_packet` and `m_markAt` first and puts them back afterwards, so the live state is still the one left after the last block. On top of that, `Resume` checks that the options match and that the file is not now shorter than `m_next`, then runs on. `SaveState` and `RestoreState` serialise that live state, not the finished index, so the cache can store it. `GetIndex` produces the closed index from a restored state. `MaxStateBytes` gives the cache a size bound to read against. I could have tried resuming from the finished index plus a byte offset, but the forced close of the last packet and second cannot be undone. Only the raw state makes a resumed scan match a whole one.

That exactness needs two fixes in how blocks are processed. First, a packet longer than `kMaxCarry` may or may not still be in the window depending on where a read ended, so `ScanWindow` and `Finish` will skip any such packet instead of sometimes decoding it. Second, the quiet-stretch holes. When a block of time t is followed by one of t + k with k of at least 2 and at most `kMaxBlockSpan`, `Block` records a span with the offset of the last good block. `Snapshot` then fills in the seconds in between that have no entry. Their `present` is the AND of the two ends, and their offset is the span's offset. Because `Snapshot` now appends, the sort becomes `stable_sort` followed by `unique` on time. That also settles a wrapped disk, where the earlier occurrence of a second wins. `Reset` clears the spans and the block offset.

`RestoreState` reads bytes from disk, so it must refuse anything a real scan could not have produced rather than trust it. It checks the magic; the format, disk order and time-zone bias against the current ones; and that `m_next` is block-aligned. Every count is checked against what the remaining bytes can hold. Times must be unique, spans must stay within `kMaxBlockSpan`, and `m_blockEntry` must be in range. For each channel, the grid must stay within `kMaxCols` and `kMaxRows`, stride must be 1 or `kNoisyStride`, phase must be below stride, and the changed count must not exceed the cells. The window may not exceed `kMaxWindow`, and mark positions must be non-decreasing and inside the window. `m_scan` must be at least 2 and within the window. A packet needs marks and four bytes of window. The reader must end exactly at the end of the input. On any failure the scanner is left unusable until the next `Scan`, and the header will say so.

Elsewhere, the cache format moves to a new version that stores this state with a checksum over the file. It reads the file with a size limit that probably comes from `MaxStateBytes`. The header gains `Span`, `m_spans`, `m_blockOffset`, `m_next` and `kMaxBlockSpan`.

Tests should show three things. A recording scanned in two pieces, with the state saved and restored between them, must match a single scan second for second, wherever the split falls. A sparse still-channel recording must get every second between blocks filled. A truncated or altered state must be refused.